A CRT-form private key blob whose p is not larger than q is accepted today, yet the signing operation recombines the two half-results with a single conditional addition of p, which is only enough when p > q. Such a key can therefore produce a wrong signature. The loader should reject a CRT key unless p > q, and the documented key requirements should say so.

Right now usable_crt_values requires an even n_count and p and q of exactly h = k/2 digits with their top bits set. It also requires qInv of at most h digits and dP, dQ of 1..h digits. It never compares p with q. The comment above it already says what the CRT operation assumes about counts. What it leaves out is that the recombination adds p only once, so q > p (or p == q) breaks that step. The fix that matches the rest of the validation is to reject the key at load time. Swapping p and q would also mean swapping dP/dQ and recomputing qInv, which is not the loader's job. I'll compare the two with qiv_bn_cmp over h digits each, which needs the bignum header, and require a strictly positive result so equal primes are rejected too. While I'm in there I'll group the conditions into primes and exponents for readability.

The header comments for load_private_key_blob and Generate_PSS_RSASignature need "p > q" added. A malformed-blob test should take the 2048-bit key with p and q swapped, along with dP/dQ, and expect rejection.